The map module currently asks the app layer, through its upcall table, whether a message or choice window is being shown. This ties map logic to the text-links part of the app layer. The map should no longer rely on that query, so the coupling goes away.

Today InstallUpcalls hands InstallMapUpcalls four function pointers, and the first is MessageOrChoiceWindowShown. That pointer is the only reason this file includes app/text_links.h. The map upcall struct probably has a matching field, and map code probably calls through it to decide something about windows. The need is to drop that dependency. The map side presumably gets the window state some other way or no longer needs it, but that still needs a look in the map module. I am removing the entry at the call site rather than passing a stub, because a stub would keep a meaningless slot in the interface.

The map upcall struct loses its first field in a separate header. Every place that reads it, and every other initializer of the struct, including any test fakes, has to change too. Otherwise the positional brace initialization would quietly shift PlayChannelSound into the wrong slot. Once this file no longer references MessageOrChoiceWindowShown, its include of app/text_links.h can go. A test should check that map behaviour around open message or choice windows is unchanged, and that the sound upcalls still reach PlayChannelSound, PlaySoundFile and ApplyListVolume correctly.